Opening the node list hangs the window for about four seconds, and the list stays empty until the whole bus scan ends. Even then it shows only bare node numbers, so nothing tells a user whether a node is one of our sensors or some other CANopen device on the bus. If two devices answer with the same node ID, the user is not told either. The list should fill in ascending order as nodes answer. Each entry's tooltip should say what the node is: a sensor of this family with its UID, or another device with its identity. The user should also be warned about a shared node ID.

Today `NodeIDCombo_OnDropdown` leases the bus and sets the wait cursor. It flushes pending events once, so the cursor and the pressed list appear, and clears the combo. It re-opens the adapter at the chosen bit rate and then calls `veldris::scanNodes`, which blocks for about four seconds according to the existing comment. Only after that does it loop over `scan.nodes` to add the items. The user looks at an empty list until the end. The items carry only numbers, and the scan result has no way to say that two devices answered under one ID.

The fix starts in the scan itself. `scanNodes` should take a callback that is invoked for each node as its answer arrives. It should also gather the node IDs that more than one device answered, as `conflicts`. I expect the scan to become much shorter, a fraction of a second, so the comments in this function about blocking for four seconds need rewording. I'll check the scan code for the real timing rather than assume it.

In the form, a private `addFoundNode` inserts each node at its sorted position. Answers may arrive out of order, and the list must stay ascending. The function sets `nodesFound` and calls `processEvents` with `ExcludeUserInputEvents`, so the new item paints at once while the window still ignores clicks and keys. I prefer this to moving the scan onto a worker thread. The client and the bus lease are used synchronously here, and a thread would bring locking and lifetime questions that this feature does not need.

Once the scan is done, a second helper, `describeFoundNodes`, asks each found node what it is through a new `identifyNode` in `sensor/NodeIdentity.h`. It sets the item's `Qt::ToolTipRole` data to "Sensor of this family" or "Other CANopen device", followed by a newline and the identity summary. It runs only when the scan is complete. For an incomplete scan I pass an empty list, so the user goes straight to the existing incomplete-scan message. The loop stops early when `client.stopRequested()` is set, or when an identification comes back refused; in those cases the remaining nodes simply keep no tooltip. Conflicts are reported after the cursor is restored, with one message per node ID, because a shared ID makes every exchange with that node unreliable.

The header needs the two private declarations. The existing dropdown test at 125 kbit/s should keep checking that the items are "5,32" in that order and that the count is 2. It should also pin the first item's tooltip to "Sensor of this family\nUID 0x06102200", which exercises both the incremental insertion and the identification path. A conflict case would be worth adding if the simulated bus can make two devices answer under one ID.